Several source lines in the project run past the column limit the rest of the code keeps to. The fuzz target's bounds checks on unit position, strength and damage state are among them. They should be rewrapped to fit the limit so they read cleanly and formatting checks stay quiet, and the behaviour must not change.

In the fuzz target's loop over the unit table, two FUZZ_CHECK calls each pack a long conjunction onto one line. The first checks that PosX and PosY both lie in 0 to 9. The second checks that Strength is non-negative and that DamageState lies in 0 to 2. Both lines overflow the width used elsewhere. The same sweep probably touches the scripted player, self-play and move tests, which have long conditions, access specifiers and include order to fix. I am only breaking each condition after an && and aligning the continuation with the first operand, one column past the opening parenthesis. I am not splitting each check into separate FUZZ_CHECK calls, because that would change how a failure reports.

Every comparison and bound must stay exactly as it is. Nothing new needs testing. The fuzz target should still build and run with the same checks.